The tuning-balance test currently says that the hydrocracker form's init defaults replace the values a case gives, and expects those defaults after set-up. That is the wrong contract: values given in a case should be what the block starts from once the host has set it up. The test also checks only H2FRAC and HYDBALBIAS on HCR_K, and ignores the slope inputs and the reformer form, which has hydrogen defaults of its own. The test should state the intended contract for both hydrogen forms, so that a regression in either the block's defaults or the host's handling of given values is caught.

Today `InitStoresOnlyFiniteStartingValues` checks the FCC form's H2SFRAC and then, in the same test, builds an HCR_K session with a plan that gives H2FRAC 0.02, HYDBALBIAS 0.4 and FEEDMASS 100. After set-up it expects H2FRAC to be 0.05 and HYDBALBIAS 0.0, and FEEDMASS 100. In other words, it pins down init overwriting given values as the end result of set-up. The wanted contract is different. The block's own init still writes its defaults into its fixed inputs, but the host writes the given values back afterwards, so the user's numbers survive set-up. That host behaviour probably sits in the set-up sequence of the block session, and I still need to look there to confirm it is in place.

I'll keep the FCC check where it is and move the hydrogen defaults into their own test. The test will loop over a small table of RX form names, each paired with the names and defaults its init writes. For HCR_K that is H2FRAC 0.05 and the three HYDBAL inputs (bias and slopes for conversion and SG) at 0.0. For REF_SEMI_1R it is the HYDBAL bias and its TARGETRON, NAPH and AROM slopes, all at 0.0. A table keeps both forms in one place and lets me add a form later without copying assertions.

For each form the test runs three checks. First, a session with no plan must show the defaults after set-up. Second, a session whose plan gives every default name shifted by 0.25, plus FEEDMASS 100, must show exactly the given values after set-up. I use 0.25 because it is exact in binary, so EXPECT_EQ on doubles is sound, and because it keeps every given value apart from its default. Third, calling `block->init` directly on that session must return status 0 and restore the defaults, while FEEDMASS stays at 100. That last check shows init itself still writes the hydrogen inputs and leaves FEEDMASS alone.

Each per-name failure message will carry the RX name and the variable name, and in the second and third checks also the stage ("given" or "by init"), so it is clear which form and which step broke. Other tests that relied on defaults winning over given values may need updating too, and that still needs a look.